When the extension host starts, an agent that is skipped (unreadable value, key not opened, no PathName, refused file, load failure, missing entry points, or SnmpExtensionInit answering FALSE) gets only one log line, mixed in with the others. The host then says only how many agents it serves. Someone checking the host cannot see at a glance which agents are missing or why. Agents that answer FALSE give no hint about what to check. Wanted: a clear summary at startup that names the agents served and the ones not started, with their reasons. A FALSE from init should also point to the likely causes and the agent's own log.

Right now loadExtensionAgents walks the ExtensionAgents values in order and calls log once for every agent it leaves out. The cases are a value that cannot be read or has the wrong type, a key that cannot be opened, a missing PathName, a path that agentFile refuses, a dlopen failure, missing SnmpExtensionInit or SnmpExtensionQuery symbols, and an init that answers FALSE or gives an empty view. These messages go into the log as they happen, and the caller only gets back the agents that started. So the caller cannot later say which agents failed. Its final line gives nothing more than a count.

I want the caller to collect those failure lines. Then main can print a plain summary after the service is set up. The simplest way is an optional output vector, notStarted, that defaults to nullptr so current callers still compile. Inside the function, a small lambda, leftOut, logs the line and appends it to the vector when one is given. Each skip site calls leftOut where it used to call log. The wording of each message stays as it is, apart from the init failure. That keeps the "name: why" format the header comment will now promise. I could have returned a struct or a pair instead, but that would change every caller's signature. A defaulted pointer is a smaller change.

The init-FALSE message needs the most help. The agents return FALSE when they are switched off or cannot reach the driver, and their own log tells which. So the message should suggest checking whether the agent is switched on (Fenwick.exe) and whether adapter-sim is serving this machine. It should also give the log path C:\WINNT\system32\snmpdbg.log. I will show *pathName, the registry value as written, in that message rather than the resolved host file. The Windows-style name is what the user will recognise next to those hints.

In main, I pass a local vector. After serve, I log one summary line that lists each served agent's key and view OID. Then I log each notStarted entry with a "not started: " prefix. If no agent was served and nothing was left out, nothing is registered at all, so I say to install with Garrow.exe and switch on with Fenwick.exe. I also want main to refuse to run when win32::registry::requireMachine reports a problem, before it loads anything. This needs the vector and registry includes, and the header comment and declaration have to be updated.

Edge cases: value-level failures have no agent name, so their line uses the index instead. That still fits the pattern well enough. When notStarted is null, behaviour is the same as before except for the richer init message. The early return when the ExtensionAgents key cannot be opened does not go through leftOut. That case leaves both the list of agents and notStarted empty, so main prints the "no agent is registered" hint.

A test should load a machine where one agent refuses its PathName and another returns FALSE from init. It should check that notStarted holds one line per skipped agent, in registry order, each starting with the key. The FALSE line should contain the PathName, the Fenwick.exe hint and the snmpdbg.log path. It should also check that a null notStarted still works, and that the host's summary names each served key with its view.